In grid layout, an item that has an auto margin in the row direction and no set height is sized wrong when its content width depends on its height, for example orthogonal or wrapping content. Its width is measured before it is known how tall its row will stretch it. The item should get the width that matches its stretched height, so that layout comes out correct.

Right now, when the width of an auto-margined item is measured for the column pass, child_input gets InherentSize sizing, the column area as a definite available width, and max-content for height. The height is never fixed, so engine_.measure_width sees the content at its natural height. If the content's width follows its height, that gives the wrong width. Once rows_resized_ is set, the item's row size is known, and I can set child_input.known.height to the stretched height over its row span. I use stretched_height on span_size(rows_, item.row, row_gap_) for that.

I limit this narrowly. It applies only when auto_margins is set, the item has no own height and no aspect_ratio (the ratio path has its own handling right after), stretches_to_row(item) holds, and content_width_follows_height(item) is true. That keeps plain items on the existing code path. I still need to check that content_width_follows_height exists or write it. A test should use an auto-margined item whose content width depends on height, stretched by a taller row, and check the final width matches the stretched height. A second case should check that an aspect-ratio item keeps its current result.